The MSVC host program only ever meets Wine's own control, and that control refuses creation. So the factory check stops at "the control refused creation". The live player's slots, `delete player`, the notification callback and the way an MSVC-compiled host reads the library's g++-laid-out media-info record never run under this compiler. I want a way to run the MSVC host against the test suite's scripted control, so that creation succeeds and those paths are checked too. The default run should stay as it is, checking only the refusal, so Wine still passes unchanged.

Today HostMain runs the constructed-player and derived-player checks, then calls CheckFactory once. CheckFactory asks CAudioPlayer::InitInstance for a player and checks that a player comes back exactly when the status is non-negative. If the result is null, it prints that the live player's slots are not reached and returns. Under Wine the result is always null, so the GetCurrentPlayerVer check, CheckCalls over CallEveryOperation, the heard-callback check and the rest of that path never run in this host. The risk this host exists for is ABI mismatch between MSVC and g++: vtable slots, destructor placement, __stdcall callbacks and struct layout. It is left unproven exactly where it matters.

The suite already has a scripted control, and I can drive it from here. I'll make it opt-in with a `--scripted` argument so the default stays the refusal-only run. When the argument is given, the host loads scripted-control.dll by name from beside the program, looks up ScriptedControlStart and ScriptedControlStop, starts the control, runs CheckFactory(true) and stops it. I load it with LoadLibraryW and GetProcAddress rather than linking against it, because the default run must not depend on the DLL at all. If either export is missing, that is a Check failure, not a crash.

CheckFactory takes a `scripted` flag. It changes the heading and turns a null player into a failure ("the scripted control let the player be created"), since under the scripted control refusal is wrong. I also want a record check. CheckRecord clears the global `record`, sets dwMask to title, author, duration and channels, and calls GetCurPlaylistMusicInfo(0, &record). It then checks the status is 0, the title reads "Song", the author "Artist", dDuration is 12.5 and lChannels is 2. Those values must match what the scripted control serves; that still needs a look on the scripted side. szTitle is an array of unsigned short, so I compare it by hand against a char16_t literal in a small SameText helper rather than pulling in a string library.

For the argument I scan GetCommandLineW for the substring, since this host avoids the CRT's argv. A plain substring match is loose: a program path containing "--scripted" would trigger it. That is unlikely and acceptable here. The host declares its Win32 imports by hand, so GetCommandLineW, LoadLibraryW and GetProcAddress need declarations in its import header.

The scripted control itself must build under MSVC now. Its registry used std::mutex, so I move it to a CRITICAL_SECTION wrapped in a small RegistryHold guard, the one lock every build of the tests has. OLECHAR is wchar_t on Windows but char16_t elsewhere, so the text() and bstr() conversions need reinterpret_casts, guarded by a static_assert that the sizes match. The connection-point file needs <olectl.h> explicitly.

For testing, the default run under Wine must still print PASS with the refusal note. With `--scripted` beside the built DLL, the run must reach GetCurrentPlayerVer == WV_WMP9, the record read-back, every slot call, the callback's cookie and arguments, and the deletes, and exit 0. A missing DLL must fail cleanly with the "loaded" check.